The keyboard test checks that codes past the scanned range are held but never scanned, but it never touches the exact boundary. Code 256 (keypad 0), the first code past the range, and 255, the last code scanned, should both be pinned so an off-by-one cannot slip through.

The test ScansSeeOnlyKeyCodesBelow256 presses a handful of high codes: arrows, F1, shifts and right control. For each one it checks that isDown reports the key while anyDown, anyPressed and lastDown ignore it. All of those codes sit far above the boundary. A scan that compared with <= 256 instead of < 256, or that stopped one short, would still pass. Only then does the test move on to ordinary keys like SDLK_a and SDLK_DELETE.

I want both sides of the edge covered. I'll add SDLK_KP0, which is 256, to the list of held-but-unscanned keys, with a comment saying why it is there. Then I'll press 255 directly and expect lastDown to return 255. I'll release it straight away so the SDLK_a and later checks start from the same state as before. Only the test changes; the scanning code should already behave this way, so nothing else needs touching unless this exposes a bug.